The benchmark that compares the client's cold start, up to the home page showing its order, against a bare window's first paint gives an unreliable ratio. The bare window and the client are measured in separate benchmark runs. The shared build machine's load changes within seconds, so the two sides often run under different conditions and the "x bare" figure swings from run to run. I want a ratio that compares like with like, taken under the same load. The final summary should still report the bare window's standalone timing for reference.

Right now BM_BareWindowFirstPaint runs ten bare child starts and stores their mean in g_bareMs. Later, BM_ClientColdStartToHomePage runs ten client starts, stores their mean in g_clientMs, and sets the x_bare counter to g_clientMs / g_bareMs, but only if g_bareMs is positive. main prints the same ratio. The two averages come from different stretches of time. On a shared machine where load shifts within seconds, the ratio picks up noise from whatever else was running during each benchmark. I could add more iterations or interleave the benchmarks, but neither stops the numerator and denominator from seeing different load.

My plan is to pair each client start with a bare start run immediately before it, inside the same loop iteration. The bare run happens first, then runChild({"--client"}). I sum both and compute the ratio from the paired means. The bare sample goes into a new g_pairedBareMs. I expose it as a bare_ms counter, and the ratio no longer depends on the earlier benchmark having run. Only the client time goes to SetIterationTime, so the reported per-iteration time still means the client's cold start. If either child returns a negative value, I skip with an error that names the side that failed: the home-page message for the client, or "bare window never painted" for the bare run.

The standalone BM_BareWindowFirstPaint stays, and g_bareMs is still filled by it. main's summary now uses g_pairedBareMs for the ratio and prints g_bareMs next to it as the unpaired figure. Its guard changes to g_pairedBareMs > 0. If the standalone benchmark is filtered out, the printed "on its own" value could be 0. That is acceptable as a reference number, but worth knowing. Each client iteration now roughly doubles its wall time. To check this, the output should show the bare_ms and x_bare counters, and x_bare should equal client mean over paired bare mean.